When the special-case report window is already open and the user has moved it aside to see the corner results, pressing calculate again snaps it back to the centre of the main window. It should open centred only when it was closed, and otherwise stay where the user put it.

Right now SetKoondjValues, for any case other than KoondjCase::Ordinary, calls KoondjPeida1 and then always calls KoondjLisaForm->ShowCentred(this). Every recalculation therefore re-centres the window, even when it is already up and the user has dragged it away. The fix is to check KoondjLisaForm->isVisible() before KoondjPeida1 runs. Hiding the row takes the window down for a moment, so asking afterwards would always say it is closed. If it was open, a plain show() brings it back at its last position. If it was closed, ShowCentred keeps the centred opening.

A test should move the window, press Button2 several times, and expect the same position each time. Then an input change that closes the window, such as a new PdEdit value, should make the next open centred again. I also want to check that the dialog step-aside behaviour keeps the moved position when the window comes back.